Only one reader of large files can split its rows at a safe midpoint and read them on two threads today. Large files of linked taxa and of names should be read the same way, faster, with the same taxa, diagnostics and line numbers as a single reading from the top.

Right now middleLine sits in an anonymous namespace in another source file, next to expectedTaxa, which guesses a row count from the first lines. DelimitedReader gives no way to start a second reader partway through its input. It also cannot report where a safe midpoint lies, its own size, or how many rows to make room for. A shared two-thread reader for linked taxa and names needs all four from the header.

I'll move middleLine out to a free function declared beside sniffDialect and put four members on DelimitedReader. The first, partFrom, gives a quiet reader over the bytes from a line start with the same dialect, label, kept columns and splitPlain. The second, middleOfRest, calls middleLine from position(). The third, size, returns the input's size. The fourth, expectedRows, samples up to 1 << 16 bytes of newlines, adds an eighth, and caps the result at rest / 8 + 1 so short top lines don't over-reserve.

The quote count can be misled by a stray quote in an unquoted field, so the caller has to check atRecordStart and the position at the split, and fall back to one thread otherwise. Tests should cover a midpoint inside a quoted field, a file with no newline past the middle, and line numbers in later-half failures.